The main window's menus, toolbar and keys each carry their own copy of every command. Their enabled and checked state is refreshed by an idle pass that an application-wide input filter triggers. The frame tests have to run that pass by hand and fake menu hovers and leave events, so they do not show what a person actually sees.

I want one action per command, shared by the menu bars, the toolbar, the context menu and the accelerators, with its state kept current whenever something changes rather than on idle. The status panes should show their texts as soon as the bar is shown. The tests should drive real pointer movement and tooltips.

Today the toolbar's QActions tag their command with a "traceloCommand" property. Their enabled state only changes when OnIdleUpdateCmdUI runs. CWinApp::Run installs a CIdleFilter that calls RequestIdleUpdate on every key, mouse, wheel and activation event, and the clock timer does the same on each tick. In the tests no real input happens, so the toolbar and status-bar tests call Frame()->OnIdleUpdateCmdUI() themselves. StatusBarPanesAndTheClock even asserts that the date and time panes read "Date" and "Time" until that first pass. The message-pane test emits pFile->hovered and aboutToHide directly, calls pAbout->hover(), and sends a synthetic QEvent::Leave. None of that proves the prompts appear when a person moves the pointer.

The cause is that state lives in separate per-widget actions polled after input, the way a message loop's idle handler works. I will make the frame create one action per command when it loads, reachable through GetAction, and keep the command id in QAction::data(). UpdateActions then sets enabled and checked state when its inputs change: a command ran, the active window changed, or a bar was toggled. The lock keys and the clock move into UpdateStatusPanes, which the clock tick calls directly. Keeping the idle filter and just calling it more often would leave the tests depending on a hidden event hook. It would also still not let the toolbar and menu share one action, so I am dropping CIdleFilter and RequestIdleUpdate.

Status tips should come through the toolkit's own mechanism. I will override event() on the frame so that a status-tip event lands in pane 0. The same handler is where a lock-key change can refresh the panes. The SetMessageText overload taking a prompt id may then have no callers left, but I still need to look before removing it.

There are several edge cases. Paste has no tooltip, and the toolkit falls back to showing the action's text on a button, so an event filter has to suppress the default tooltip on buttons that have none. Since the actions are now shared with menus, their icons must not appear in menus, so isIconVisibleInMenu should be false. UpdateStatusPanes still has to skip while a modal dialog or menu is open and while the frame or the bar is hidden. The "stale" checks rely on exactly that: hidden, the pane stays stale, and shown again it refreshes at once. After ID_FILE_CLOSE, Save and Print must end up disabled with no manual pass.

Other tests also read the id from the action. The window-list and disabled-prompt tests switch from property("traceloCommand") to data().

This file's tests should pin down several things. Each toolbar action must be the very action GetAction returns, enabled as expected, with an icon that is hidden in menus. The tooltip a person sees must be checked by sending a QHelpEvent to the button and reading QToolTip::text(), or an empty string for Paste. Because a previous tooltip may still be fading, I will hide it first and wait in 10 ms steps, up to 100 tries, before asking again. For the message pane, I will pop up the File menu, wait for it to be exposed, move the mouse onto the Open item's geometry, and expect its prompt. Hiding the menu should bring back "Pronto". Then I will move onto the About button and expect its prompt, and move onto the status bar and expect "Pronto" again. For the clock, the panes should already hold the formatted date once the frame is shown.